When a second start of the launcher happens while the first one is still starting up, before its application has been built, nothing takes that later start's command line. The second start waits and gets no answer, and the first launcher never shows its window for it. Later starts should be accepted from the moment the single-launcher claim is made, and carried out once the application exists: show and focus window "main" unless "--hidden" was given. A start that arrives after "Quit" has begun should still be refused and should not be acted on later.

Today `claim_single_launcher` only claims the name and returns the `platform::FirstInstance`. Nothing listens yet. `run_with` later calls `serve_hand_overs` with the app handle, but only after the builder, the context, the backend and `shell::build_app` are all done. `take_hand_over` checks `server::QUITTING` and, without "--hidden", calls `reveal_main_window`. So for the whole startup the claim is held but unserved. A later start waits up to `kHandOverPatience` for a receiver that does not exist yet. The cause is simply that serving is tied to having an app handle.

I want to start serving right at the claim, so I will move `serve` into `claim_single_launcher`. The receiver needs something that accepts a command line before a handle exists. My plan is a small shared inbox, guarded by a mutex. It acts at once when it already has the app, and otherwise queues the args. When the app shows up, it replays the queue in arrival order and then stores the handle. Both steps run under the same lock, so a hand-over that races with delivery is neither lost nor run twice.

The app handle becomes available in the setup step, and the shell calls that step without any state of ours. So the inbox has to be reachable through a process-wide `weak_ptr`, written and read only on the main thread. The owner is a returned `SingleLauncher` holding both the claim and the inbox, kept alive on `run_with`'s frame. Without a claim the `weak_ptr` is empty and delivery does nothing. I still need to wire the `deliver_hand_overs` call into the setup code and check that it runs once the handle is valid. `run_with` and its header switch to `std::optional<SingleLauncher>` and drop `serve_hand_overs`.

The check on `QUITTING` comes first, so a refused hand-over is never queued and cannot surface later. Running `carry_out_hand_over` under the lock should be fine, since `reveal_main_window` probably only posts to the event loop. The tests should cover each hidden/shown case both before and after the app is built. When a hand-over arrives before the app exists, the window must stay hidden until delivery happens. During quitting, both a waiting inbox and a delivering inbox must refuse, and delivering afterwards must show nothing.